The reptile node option parser accepts `--port 0` even for a client, which then tries to connect to a port that cannot exist. A server may legitimately ask for port 0 to get any free port. A client should reject 0 as a bad port at option-parsing time, instead of failing later at connect.

Today `ParsePort` only asks `zaos::ParseUnsigned` for a value up to 65535, so 0 passes for every node. `ParseReptileNodeOptions` calls it for `--port` without knowing the role. For a server, 0 probably means "bind any free port", which is worth keeping. For a client, 0 is never a reachable target. I'll give `ParsePort` the role by passing `options.isServer` and refuse 0 when it is false. The bad value then gets the same "bad port" message as any other bad value. I prefer this over a separate lower bound per call site because the rule belongs to the port itself.

The catch is ordering. `isServer` must already be set when `--port` is read. So the header comment should say that the lower bound is 1 unless `options.isServer` is set first. I still need to check how callers set it.

Tests should cover these cases:
- A client with 0 is rejected.
- A client with 1 is accepted.
- A server with 0 is accepted.
- 65536 is rejected either way.
- Non-decimal text is still refused.